PDF output goes through Qt's PDF engine. That engine is slow, and it does not report failed writes, so a full disk can leave a truncated file behind a job that looks finished. We want PDF jobs written by our own fast writer, with failures reported. The PDF should still look exactly like printed and on-screen output: the same glyphs at the same positions.

Today the painter canvas header says it covers screens, images, printers and PDF files. It lays text out with TextLayout. A private inkInside walks each line's glyphs from the cached font to decide whether the ink stays inside the rect, and it treats index-0 glyphs with a positive advance as fallback text of unknown extent. drawRun then walks the same glyphs again to build a glyph run, falling back to drawText when the text is styled or a glyph is missing. A new PDF canvas would need to repeat this placement logic, and sooner or later it would drift from the painter path. So I want a shared placement object, TextPlacement, that computes each run's glyphs, x offsets, baseline and whether the run uses only the font's own glyphs. Both canvases would draw from it, so their output can't diverge.

drawRun then takes a placement and a run. It draws through Qt's layout at the run's origin when the style isn't Regular or the run isn't all own-glyph, and it returns early for an empty run. The private inkInside and the CachedMetrics class go away, and the header comment now points PDF jobs at PdfCanvas. QtPrinter has to route PDF jobs to the new document and canvas, page by page. Tests should check that glyph positions from a placement match what the painter draws, that fallback and styled runs still reach drawText, and that empty runs draw nothing.